On the results board the caption over the place column does not line up with the places printed under it. The audience should see the caption start where the place numbers start, whether or not the place-change column is shown. Separately, the title strip needs to carry the kind of count the board shows (for example " — зачёт команд") as its own part. When a game name is too long, the name should be cut and the kind kept whole, so viewers can still tell which count they are looking at.

Today the title strip takes a date, a question line and a name. On the leader board the kind of count probably travels inside the name, so a long name can push it out of view. I am giving BoardTitle a fourth part for the kind, painted after the name and kept whole while the name gives way. In this file the tiny-pages smoke test constructs BoardTitle, so it must fill the new part. I am passing " — зачёт команд" next to the 500-'W' name so that the extreme case, a huge name with a kind after it, still paints without trouble on tiny pages. The leader board tests check the rest: that the name and kind together form the title, and that with a 300-character name the strip still differs between the two kinds.

For the place caption I want a test that measures pixels and does not assume where the painter puts things. I paint a page of 12 rows, then paint it again with every row's Place cleared. The bounding box of the difference is where the place digits land. The caption's left edge I find in the header band. I scan x from 0 up to the team column's X. I take only rows that lie above g.Y(0, 1.5) - 1 and whose pixel at x = 1 has the band colour. The leftmost pixel in any such row that is not band-coloured is the caption's start.

I run this with the marks column off and on, since the first flag of MakeBoardColumns is what moves the place column. Caption letters and place digits have different blank space before their strokes, so an exact match would be brittle. I allow a difference of up to 3 pixels.